Movie pictures are limited only by the decoded-image bound. That bound suits a still image, which is decoded once. A movie decodes, converts and uploads a frame within every game frame, so a very large movie can stall the game. When such a movie is refused, the user gets no message saying why. Movie frames need a tighter bound of their own, and the user needs a clear error that names the frame size and the limits. Frames exactly at the limit should still play.

Today PictureMovieOpen passes the bytes to DxLoadMovie with MaxDecodedImagePixels() as the pixel bound and returns the handle. A refusal gives only -1, so the caller cannot tell "too big" apart from "not a movie". The pixel bound should be the smaller of MaxDecodedImagePixels() and a movie-specific constant, kMostMovieFramePixels, which is 2048 x 1152. That size covers 1920 x 1080 and 1920 x 1200. I am keeping the per-movie cap separate rather than lowering the shared decoded-image bound, because still images should keep their larger limit. DxLoadMovie can fill in a DxMovieFrameSize with the refused frames' dimensions. When the result is -1 and the reported width is above zero, the refusal was about size, so I report an error through ReportError. The message gives the frame width and height, the side limit (MaxDecodedImageSide()), and the total pixel limit, with the file path as the detail.

The caller also has to skip its usual "image could not be made" report, or the user gets a second message. The function therefore takes the path and a bool out-parameter, `reported`, which it clears on entry and sets once it has reported. The header declaration changes to match, and callers need updating; the picture-show caller probably still needs a look. The tests should cover three cases. A 2048x1152 movie plays with no report. A 2048x1153 movie is refused with exactly one report. A movie one pixel wider than the largest texture side is also refused. In both refused cases the test should check the exact message text and that the path appears in the detail.